The Keyboard Shortcuts dialog (Help → Keyboard Shortcuts, F1) lists only what the menus carry: a "Menu → Item" path and its keys. Keys that act on the canvas or in fields appear nowhere, so users cannot find them from inside the program. There is also no place in the editor to read what each function does. The shortcuts window should list every key, saying where it applies and what it does, and stay readable when the description is long. The Help menu should also offer a Functions page describing each function.

Today `ShowKeyboardShortcuts` calls `MenuShortcuts`, which walks the window's menu bar and recurses into submenus. For each action it builds one name, the menu path joined with arrows and the `&` marks stripped, paired with its shortcuts joined by commas. That feeds a two-column "Command / Keys" table in a 520 by 560 dialog. The menu bar is the only source, so any key handled outside a menu action never reaches the table. That is the whole cause of the gap: the dialog describes the menus, not the keyboard.

I want a single source of key rows that the dialog only renders. I'll move the menu walk out of this file into a key reference module. It will produce rows with three parts, `Where`, `Keys` and `Action`, and add the keys that live outside the menus. `KeyRows(menuBar)` gives the full list for the dialog, and `MenuKeyRows` covers just the menu part. I could keep extending `AddMenu` here with hand-written extra rows, but then the dialog file would own knowledge about canvas keys. Splitting "where" from "what" also reads better than the arrow path once the rows don't all come from menus. The helpers `PlainText` and `AddMenu` and the `QMenu` include then leave this file.

The table becomes three columns: Where, Keys, Action. Some actions will be sentences rather than menu labels, so the last column stretches and carries its full text as a tooltip. The first two columns are sized to their contents. Rows are selected whole, and the row height follows the font plus a little padding. The dialog grows to 900 by 600 to fit this. It still returns nullptr when the circuit has no window, as it does now.

For functions I'll add `ShowFunctionReference`, which puts HTML from `FunctionReferenceHtml` in a `QTextBrowser` inside the same kind of dialog, with the shared close button. It doesn't need the menu bar, so I won't make it require a window. `NewDialog` parents to `WindowOf(circuit)`, and I should confirm that behaves when that is null. The Help menu gets a "Functions" entry with a new `Command::Functions`. The `OnMenu` dispatch and the declarations in the header still need a look to route that command here.

Alongside this, View → Up gets Backspace as its shortcut, since the key reference should show the key that actually does it. The old comment said there was no shortcut because typed text takes Backspace first. That holds for canvas text and fields, so I need to check that the action's shortcut doesn't steal Backspace from them. The window's standard-key merging moves into `CommandKeys` so the key reference can probably share the same bindings rather than repeat the logic.

The find bar test currently checks the menu rows for the pair "Edit → Find" and "Ctrl+F". It has to switch to the new include and to `MenuKeyRows`, and look for `KeyRow{"Edit", "Ctrl+F", "Find"}`. That needs an equality on `KeyRow` so `std::ranges::find` works. Beyond that, a test should pin down that non-menu keys appear with a non-empty Where and Action. It should also check that the Functions dialog opens with non-empty text.